On Windows, the read-only-file fallback in RemoveFile builds its attribute mask by mixing a signed constant with an unsigned DWORD. Stricter sign-conversion warnings probably flag this, and with warnings treated as errors the build fails. The code should compile cleanly while behaving exactly as before.

When DeleteFileW fails with ERROR_ACCESS_DENIED and the file is read-only, RemoveFile clears the read-only bit, retries the delete, and puts the original attributes back if the retry fails. To clear the bit it computes attributes & ~FILE_ATTRIBUTE_READONLY. That macro is a plain int literal, so the complement is a negative int that is then converted to unsigned for the AND. The resulting bits are right, but a sign-conversion warning is the probable trigger, and under warnings-as-errors that breaks the build.

I'll make the constant a DWORD before complementing it, so the whole expression stays unsigned and matches the type SetFileAttributesW takes. I'll use brace initialization rather than a static_cast because it rejects any narrowing, and a value of 1 cannot narrow. The behaviour does not change. Other code that complements FILE_ATTRIBUTE_* macros probably has the same issue and still needs a look. A test should pin down two things: deleting a read-only file still succeeds, and when the retry fails the file keeps its original attributes.